The splotch zoom effect looks too clean. Other scenes can show an overlay of particles, but the splotch scene has none, so the zoom reads as flat digital imagery. I want dark blots laid over the zoom, like dust on the lens. They should be driven by the splotch script and parameters, set up and torn down with the rest of the scene, and drawn on top of the zoom every frame.

Right now setupSplotches creates the ParamSet and Script from fxSplotches.params and fxSplotches.s, loads the splotch textures, shader and plane, and drawSplotches renders the sprite levels. It ends by restoring depth mask and blend state and popping matrices. There is nothing drawn over the result. Some effects appear to share a ParticleField plus a drawEffectParticleField helper, so I'll reuse that rather than hand-rolling sprite code here. I'll hold a file-level ParticleField pointer next to splotchParams and splotchScript. I'll construct it with a count argument of 1, the tex_particle.jpg texture loaded from the package, and an empty string for the last argument. How that empty string is read by ParticleField still needs a look. The multiply-style dark look is probably set through the script or the field's settings, so that is worth checking too.

Ordering matters. The field must be drawn after popMatrices and after blending is disabled, so it goes on top of the zoom and the helper sets its own state. It is drawn with splotchCamera and the splotch script. shutdownSplotches has to delete the field and null it out alongside the others, so repeated setup and shutdown doesn't leak or leave the pointer dangling. A test should confirm that setup followed by shutdown leaves splotchField null, and that drawing after setup doesn't touch a null field.